Closing the program while a sitemap run is still going can leave the stop waiting badly. Once the application has been told to quit, the stop's wait for the worker no longer serves the worker's notices, so the window never gets back to idle and the final wait on the worker may never end. Stopping a run must keep serving the worker until it has finished and the window is idle, even while the application is shutting down. Small tidy-ups in the same file are welcome, provided behaviour stays the same.

Today `StopRun` sets `scanner_.stopRequested`, calls `worker_->Terminate()`, and then, if `isRunning_` is still set, runs a local `QEventLoop` with `exec(ExcludeUserInputEvents)`. That loop ends when `runEnded` is emitted, which `WMGenFinished` does after putting the window back to idle. After that comes `lastWorkerEnd_->Wait()`. The catch is that a nested `QEventLoop::exec()` returns at once when the application is on its way out, for example after `QCoreApplication::exit` has been called, which is exactly the case when the user closes the program mid-run. The loop never processes the worker's notices, `isRunning_` stays true, and the later wait depends on a worker that still needs this thread.

Rather than relying on `exec()`, I will pump events myself: while `isRunning_` is set, call `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. That loop does not care whether the application has asked to quit. It blocks between events instead of spinning, and it stops as soon as the finished notice clears `isRunning_`. With that, the `runEnded` signal is no longer needed. I will drop its emission in `WMGenFinished` and its declaration in the header. I will also remove `stoppedByGuard_`, which `FormCreate` sets when the instance guard is held by another instance but which nothing seems to read anymore. That is worth a quick grep before deleting it.

While I am here, `FolderOfExisting` repeats the slash logic of `FolderOfFile`. I will move it below `FolderOfFile` and let it delegate. The result stays the same: a missing path gives nothing, and a folder gives itself. A bare name with no slash still gives the full current folder, not ".", so that the output path and the folder opened afterwards are unambiguous. A path whose only slash is at position 0 still gives "/".

The test should start a run with a lister that holds at a gate, wait until it arrives, and queue the gate's opening. Then it calls `QCoreApplication::exit(0)` before `StopRun` and checks that the window is no longer running afterwards. Because the pending exit would otherwise leak into later tests, it then runs the application loop once with a queued quit to clear the exit.